Several dialogs and test files each carry their own copy of the twips-to-pixels helper, and some also copy the record of a control's name and twips geometry along with the function that applies it. The copies differ slightly and can drift apart. Controls should be placed from their designed twips the same way everywhere, with a single definition to maintain.

This file defines Placement (name plus left, top, width and height in twips), a local Px that converts twips with TwipsToPixels at LogicalDpi, and a Place that sets the widget's object name and pixel geometry. Another dialog defines the same three things word for word. The options dialog has a Place that takes five loose arguments, and other files repeat Px on its own, one of them taking an int rather than a double. I am moving Placement, an inline Px and the declaration of Place into the shared header that already declares LogicalDpi, and the definition of Place into its source file inside the zopaku namespace.

Here, the local copies come out and the kPlacement constants stay as they are. Twips stays local because nothing else shares it. Px now takes a double everywhere, so int callers convert implicitly. The options dialog has to pass braced Placement values. Each file that uses Px or Place needs to include the header, which still needs a look. A test should confirm that each widget keeps its object name and that its geometry lands within a pixel of Px of its designed twips.